When a page has no STYLE element that keeps white space but does link style sheets, reading its white-space rules still scans every tag up to the end of the page. That includes everything after the page's last LINK, and nothing found there can be a sheet. On large pages this is wasted work. The walk should end once it passes the last markup that could still matter, and the rules it finds should be the same as today.

Today AddPageSheets loops over every '<' in the page until find returns kNone. It skips what is not a tag start, reads each tag once, and stops early only when a tag is unclosed. ReadPageWhiteSpace calls it when the page keeps white space through styles or when marks.links is non-empty. In the links-only case, the positions in marks.links already tell me where the last "<link" text lies. Probably they are the offsets of each "<link" found in the raw page, in ascending order, since I take back() as the last one; I still need to confirm that. No sheet-naming LINK can begin after that offset, so the walk can stop there.

I'll give AddPageSheets a bound, last, and keep looping only while i <= last. The comparison has to include last itself, because the final "<link" starts exactly at that position. When styles is true, STYLE elements may appear anywhere, so last is page.size() and the walk is unchanged. The loop still has to step through the earlier markup normally, because a "<link" inside a comment or raw text must still be read as text. Only the tail is cut off. Any other callers of AddPageSheets need the new argument. A test should show that a page whose last LINK is followed by much more markup yields the same sheets. It should also cover a last "<link" that sits inside a comment and one that is the very last tag.